Several source lines run past the project's column limit. Examples are the ternary that returns an integer cell as a QVariant in DataSet::ValueOf and the Error thrown in DataSet::IntegerOf. Wrap them so they fit the limit and match the formatter's output. Behaviour must not change.

Two statements in DataSet are too wide. In ValueOf, the integer branch picks between QVariant(cell->integer != 0) and QVariant(static_cast<qlonglong>(cell->integer)) on a single line. In IntegerOf, the "is not a valid integer value" Error is built and converted with toStdString() in one throw expression. Both overflow the column width the formatter enforces. The same kind of overflow exists in a test's SCOPED_TRACE, in TQueryForm's RefuseLongText call, in Connection::FilePath, and in the BetsDatabase table list, CheckFile and ReadBets, so those files get the same reflow.

I want to follow the formatter's own style rather than invent one. The ternary breaks before the colon, with the colon aligned under the question mark. The throw breaks after the opening parenthesis. Neither fits well on one line, and shortening names or adding temporaries would touch the logic. The tokens and their order stay exactly as they are, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged.